The settings dialog's folder field (the one named "TCP") should help with typing a path. As the user types, it should suggest the existing folders whose paths start with what has been typed so far, in a popup they can pick from. This matters because folder paths are long and easy to mistype. It also needs to hold up when the user types one key at a time, while each folder's contents are still being read in the background. There should be a test that keeps this behaviour from quietly breaking.

I want a test that drives the folder field the way a user does. The field's completer should probably be backed by a QFileSystemModel, which reads each directory asynchronously as the typed path reaches it. Typing a whole path in one go can race ahead of that loading, so the test types the test environment's root plus "/d" one character at a time, with a short wait between keys. Whether the field already carries such a completer, or needs one, still needs a look.

The test starts the application and activates the window, waiting until it is really active, because a completer popup may not show in an inactive window. It clicks into the field and presses Ctrl+A so the typed text replaces the current value. It fetches the completer's model and fails early if the model is not a QFileSystemModel. Then it watches directoryLoaded with a QSignalSpy and waits until the root folder has loaded. env.Root() probably ends in a separator, so I drop the last character to get the path the model reports.

Only after that load does typing "o" give the completer real entries. The test then waits for the popup to become visible and checks that the current completion is root + "/docs". I still need to confirm that the test environment actually creates a "docs" folder under its root. I also need to check that no other folder there starts with "do" and could come first. The waits use QTRY so slow file systems don't make the test flaky.